When a fit uses several samples and only a later sample sets a parameter such as t_end, the reported start deviation differs from the fit's own deviation at that same point. A parameter that changes nothing then seems to improve the fit, and the saved file does not reproduce the reported start. The start value should be the objective's own value at the starting point.

Today Fit computes the start deviation on a copy of the session. It copies s into probe, gathers the fit vector, and calls FitObjective once, but only when NFit is between 1 and kMaxFit. A sample's settings stay in force for the next sample's run unless that sample sets them again. So this probe, like the fit's first evaluation, sees the configuration as loaded, while every later evaluation sees whatever the last sample left. Start and best therefore come from two different functions. The fix has two parts. SimplexFit(Session&) applies every sample's settings once, in order, through LoadSampleParameters before it starts the simplex, so every evaluation is the same function of the point. Fit then reads the start from f.StartF after the fit, rather than running a separate evaluation that can drift from what the simplex saw. This also drops one redundant objective run.

I still need to check that the simplex sets StartF at its first evaluation. I also need to check what StartF holds when the fit refuses to run, for example when NFit is out of range. The old guard returned 0 in that case, and the JSON output should still print a sensible number. A test should use two samples where only the second sets t_end, and mark a parameter with no effect (gKA in a model without an A-type K current). It should expect start greater than 0, start equal to best, and a run of the saved file over all samples reproducing best.